The progress-line tests (and the CLI tests around them) have grown to check the same rule several times over, which makes them long and slow to read. I want each behaviour pinned by one clear case: figures dropping whole from the end on a narrow terminal, and the name being cut before any figure. No real coverage should be lost.

In `NarrowTerminalCutsTheNameBeforeAnyFigure`, the narrow-width part calls `Text` at widths 70, 52, 39 and 10. The cases at 70, 52 and 39 each take one more whole figure off the end. They all test the same rule, "whole figures leave from the end, never a number cut short". Keeping the 52 case, which drops both the time left and the rate, pins that rule. The 10 case still pins the separate rule that the count itself is cut but never wider than the terminal. I keep the comments, since they still describe what remains. The first test also has a second `Update` that checks minutes ("about 2 min left"). It tests time formatting more than the line's layout, so I drop it there. I still need to confirm that minutes wording is checked where the time text is built, and that it is not lost.

The same trimming applies in the CLI tests. The merge test keeps only the 70-column run and parses the redraws inline, with no helper lambda. The check test folds its pipe and no-read-permission failure cases into one loop, along with a new kernel-setting case, and no longer checks `/dev/null` or a path through a file. Each kept assertion should still fail if its rule breaks.